Switching between the old and stock client files gives up the moment a file is busy. Often the file is busy only for a moment: a copy that just died whose handle Windows has not closed yet, a virus scanner looking at a freshly made temporary, or the game reading the list. The user then gets a failure box for nothing. The switch should wait out a short hold and carry on. A refusal that lasts, such as a read-only file or a folder in the file's place, should still fail at once with the right reason. Separately, the cleanup of leftovers should remove only the tool's own two temporaries (ClientZips.~tq, vosqenta.~tq). Every other file in the Game folder must come through byte for byte, even when its name looks like an older temporary.

Today the fake disk marks a file busy with a plain `held` flag, and the switching tests only check that a held file ends in a sharing-violation box and a read-only one in access-denied. Nothing models time, so nothing can tell "fails at once" from "waited, then failed". The leftover test still expects the tool to delete the older pid-numbered `.tmp` names when their writer's process is gone, and to keep them when `running_processes` says it still runs. That expectation rests on `EarlierTemporaryOf` and a `MayBeRunning` check, and both are going away.

The root of the problem is that a sharing violation is usually temporary, and the Windows commands do not wait it out. I am putting the waiting into the file commands through a retry runner over an injectable clock: `TickClock` on Windows, sleeping for real. To tell a passing refusal from a lasting one, I look at what stands at the subject: missing, a folder, read-only, hidden or system. A sharing violation is worth waiting for. Access denied on a read-only file or on a folder is not, so those fail with no pause. One subtlety: a file that is being deleted answers "access denied" to the attribute query too, so that case has to count as still present rather than as gone. Retrying everything blindly would be simpler, but then read-only and folder cases would stall the user for a second before a box that was certain from the start.

The fake disk needs to match this. `held` becomes `held_until_ms`, with `kForever` for a hold that never ends. A `now_ms` clock advances instead of sleeping. An `after_change` hook lets a test take hold of a file right after the tool creates it, which is how a scanner behaves. `AddFolder` puts a directory where a file is expected. In the existing read-only/held table each case now also states the clock reading afterwards: 0 for read-only, 1000 for a file held for good. The exception is Restore's delete of the archive. It goes through no temporary and does not wait, so the test expects that held case to fail at 0.

The new table pins the edges. A hold of 300 ms on a dead copy's temporary, on a freshly made temporary, or on the list itself ends in success, with the clock at exactly 300. A 3 s hold fails with a sharing violation once the wait reaches 1000. For Install, the archive is then already switched while the list is untouched, and the temporary stays with its bytes. When a scanner holds the new list temporary past the wait, the tool cannot delete it either. The test expects it left holding the stock list, for the next switch to take over. A read-only leftover temporary and a folder named like either file fail with access denied and no wait. Each case also compares the complete file set, so no stray file appears and no expected one goes missing.

For leftovers, I am dropping the pid-named forms entirely. Guessing ownership from a process id is fragile. Now only `ClientZips.~tq` and `vosqenta.~tq` inside the Game folder belong to the tool. The test gives each other file distinct contents and checks the whole map of paths to bytes afterwards, not just that the names still exist. `running_processes` and the live-process helper in the Windows table lose their reason to exist.

On the Windows side, the table still needs a look. It should count retries through the "busy" step note and check that files other than the tool's own keep their bytes, matching what the fake-disk tests pin.